Today the keyboard-line reader tests give the environment a raw port-I/O object. The readers are moving to talk to a keyboard controller instead, and on some systems that controller will run through a separate helper. The keyboard-access test should build its environment the same way. The refusal message it checks should carry the Linux capability remedy (CAP_SYS_RAWIO) on every build, not a text chosen per platform.

The test that checks refused keyboard access is told once per workflow currently sets `readers.portIo` to a `SimulatedKeyboardController` that refuses to start. It then expects every message to contain `KEYBOARD_REMEDY`. That constant is chosen by `#ifdef _WIN32`: "only through a kernel driver" on Windows, "CAP_SYS_RAWIO" otherwise. The environment now carries a `keyboardController` field instead of `portIo`. The simulated model has to be wrapped in a `PortIoController` before it goes in, the same way the other reader tests and the simulated lines are being changed. So I set `readers.keyboardController = std::make_shared<PortIoController>(controller)` and keep the refusal on the model underneath, so start still fails the same way.

I drop the platform switch and look only for "CAP_SYS_RAWIO". The port-error cause tests already expect that remedy, including the setcap hint naming a helper binary. I am less sure the keyboard path is ever built on Windows now, so that still needs a look before I call the Windows text dead. The test should still pin down the same points: exactly three messages, each starting with `KEYBOARD_ACCESS_FAILED_TEXT`, each naming the remedy and using `KEYBOARD_ACCESS_FAILED_CAPTION`. Once access is granted, nothing more should be told.